Clicking a candidate in the desktop's IBus lookup table picks the wrong one whenever the selection is past the first row of the candidate grid. A click should pick the candidate actually clicked, in the row the table is showing.

LookupTablePanel::send shows the selection's row as the IBus table page. It uses a row size of page.columns() clamped to between 1 and 9, because an IBus table page may hold no more than 16 candidates and the library aborts on more. IBus reports a click as an index into that table page. candidateClicked, however, hands the index straight to selectCandidateOnPage as if it were an index into the whole candidate page. A click on the third entry of the second row therefore picks the third candidate of the first row.

The click has to be mapped back using the same row size the panel used. So I am moving the clamp into one shared lookupRowSize function, which send and the new mapping both call, rather than copying it. pageIndexOfClick rounds the selected index down to its row's start and adds the clicked index. It treats a selection of -1, meaning nothing selected yet, as row zero. The controller already has a pageSize accessor, which returns the page's columns. Tests should cover the first, second and fifth rows, no selection, and columns above nine and at zero.